Downloads only go over HTTPS and only follow the proxy environment variables. They ignore the desktop's proxy settings, so on a managed network a download can go a different way than the rest of the desktop. Proxy discovery also needs to fetch a PAC file, which may sit on plain HTTP or be a local file: URL, and the downloader refuses both. Callers need three more things: to name the schemes they accept, to cap how large a body may be, and to force a transfer direct or through a given proxy. Every ordinary download should follow the system's proxy settings.

Today DownloadToFd limits both fetching and redirects to "https" through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. It sets no proxy option, so libcurl reads https_proxy, no_proxy and the rest on its own. A file: URL fails early, because HostOf gives an empty host and the function stops with "no host in the URL". Even past that check, JudgeHead treats any status outside 200–299 as Outcome::HttpStatus. A file: transfer has no status line, so it would be rejected. Nothing bounds the body size either, which matters for a PAC file fed to a script engine.

I add a scheme list to Request that defaults to "https", so existing callers behave as before and the PAC fetcher can ask for more. I work out the scheme with the curl URL parser rather than by string prefix, lower-cased, so "FILE:" counts. When it is file, I skip the host check and the status check. Redirect protocols come from the same list but only http and https carry over. A server should never be able to send us into a local file. If the caller named neither, I fall back to "https", because passing an empty list to libcurl is not what I want. The existing same-host redirect rule and the trust rule for HTTPS should stay as they are, though I still need to check how the host comparison treats file: URLs.

The size cap, maxBytes, works at three points, and 0 means no bound. First, I pass it to CURLOPT_MAXFILESIZE_LARGE; there 0 also means unlimited. Second, JudgeHead refuses a Content-Length larger than the cap before any body arrives. Third, OnBody checks each chunk against the room left, written as n > maxBytes - bytes. That comparison does not underflow, because bytes never gets past maxBytes: the check stops the transfer first. In JudgeHead and OnBody I set tooLarge and report Outcome::Transport, so a caller sees it as a failed transfer and can still tell the cause.

For the route, I always set the proxy explicitly rather than lean on the environment. Route::Direct sets CURLOPT_PROXY to "", which turns off any environment proxy. Route::Proxy uses the request's host:port. Route::Default asks a process-wide resolver. I copy the resolver out under a mutex and call it outside the lock, so a slow PAC evaluation doesn't block other transfers or a concurrent SetProxyResolver. An empty resolver keeps libcurl's environment handling, which is the current behaviour. When a proxy is chosen, I prefix "http://" and clear CURLOPT_NOPROXY so no_proxy cannot quietly bypass the decision. When there are credentials, I allow Basic and NTLM. A route that is not direct but names no proxy is treated as direct.

The header needs the new Request fields, ProxyRoute, the resolver type, SetProxyResolver and Result::tooLarge. Its top comment must stop saying that proxies come only from the environment. In main, I install the system resolver before any download and route a resolve-proxy command in ahead of the rest. The PAC fetch itself should probably use Route::Direct, so discovery doesn't recurse into the resolver; that needs a look in the discovery code.

Tests should cover these cases:
- A file: URL downloads, with no host check and no status check.
- A redirect from http to a file: location is refused.
- The default schemes still reject plain http.
- A Content-Length above maxBytes fails before the body, with tooLarge set.
- A chunked body that runs past the cap fails with tooLarge.
- maxBytes of 0 imposes no bound.
- Route::Direct ignores a set https_proxy.
- Route::Default calls the installed resolver with the URL, and falls back to the environment once the resolver is cleared.